When a serial port is busy because another program holds it, the station waits for news about that port before trying it again. If the other program lets the port go without any event we can tell apart from our own attempt, the station never retries and stays stuck. A busy port should be tried again on its own after a short while, so the station picks it up once it is freed.

Today the main wait polls the stop pipe, the device watch descriptor, the settings descriptor and each held port, with `EnoughEvery` as the timeout. A negative count presumably means an unbounded wait. A port in `TPhase::Busy` only changes when something else happens. The trouble is that our own attempt to open the node can itself produce watch events, and a program that releases the port between that attempt and our reading of those events looks no different. Nothing wakes us to try again. I would rather not try to tell the two sets of events apart, because the ordering is racy. A plain periodic retry is simpler: `kBusyRetry`, one second.

So when any port is Busy, I cap the poll timeout at `kBusyRetry`. That covers an `EnoughEvery` that is negative or longer than that. When poll returns 0 and the `Enough` check did not end the loop, every Busy port goes back to `ToProbe`. A timeout may now come from the cap rather than from `EnoughEvery`. `Enough()` is then consulted more often, which is probably harmless but still needs a look. A test should hold a port in another process, release it quietly, and expect the station to take it within about a second.